The window-level tests for the parallel Bible window keep re-checking behaviour that belongs to lower-level pieces. Page-history stepping and the message at the end of history, how a typed verse picks its label, and how a citation is built for each version are all owned elsewhere. When one of those pieces changes, several window tests fail together for the same reason. That makes them slow to read and brittle to maintain. I want each window test to cover only what the window itself does, and to say in a comment which part owns the rest. The window's own wiring must stay covered.

Today the history test in the parallel frame steps through a long path. It jumps to gen002001, steps Back three times, and hits the end of history. It asserts the message "되돌아 갈 페이지가 더 이상 없습니다." and then steps Forward. Only after all that does it check that Forward's action is enabled. Almost all of this exercises the history object's stepping and end-of-history reporting, which PageHistory owns. What the window itself adds is smaller. It routes cmd::Back and cmd::Forward to the history, shows the resulting page, and answers updateCommand for Forward with the right enabling.

The plan is to keep a single Back from jhn003016 to gen001001. After that step, I ask updateCommand for cmd::Forward on a QAction and expect both the call to return true and the action to be enabled. Then one Forward brings the window back to jhn003016. That still proves the routing, the enabling hook and that the window reloads the page on each step. A short comment will say that the steps, their enabling and the end-of-history message are PageHistory's. I prefer this to keeping the long walk, because duplicated assertions about the end message would break here whenever the history's wording or rules change.

The enter test has the same problem. It checks currentBook, an early history index of 1, and a jump to chapter 2 verse 5 landing on gen002001. Those mostly re-test label matching that findVerseLabel owns. What I want to pin down is the window's own rule, which the existing comment states: a new book takes the typed chapter and opens at its first verse. So typing 창세기 1 16 while in John should land on gen001001, not on verse 16. Typing the same thing again, now within the book, should reach "16-17", which shows the window asks for the label at all. The history index then checks that the same place entered again adds no page. I move the comment about a new book next to the first entry and add one noting that label choice is findVerseLabel's. The index should still read 3 after the third entry and after the repeat, because those are pages the window pushes.

In the copy test I drop the Korean piece and the copyVerseAt check on it. That check only repeats, for a second version, the mapping from piece to verse and the citation format, which ParallelPage and Citation own. The English path through the context menu already shows that the window uses the version under the point. The disabled first item, the enabled copy-verse item and the clipboard text all stay. A comment will name the owners. The later selection part of that test stays as it is.

The same trimming applies beyond this file. The article window test should no longer assert the forward-at-end message. Its edit-menu test keeps the count of five actions and Print as the last one, but leaves Copy's enabling to the compare pane's test. The Bible frame's sync-move test can run once with three windows instead of looping over two sizes. The topic window's two map tests can merge, since they open the same views.

The edge worth watching is the new-book rule. The entry for 창세기 1 16 must still be checked against gen001001, so that a regression that honours the typed verse across books would be caught. I also need to confirm that the fixture's John chapter 3 opens on verse 16, which the first entry relies on.